When the software catalogue is locked by another process at start-up, the software manager marks it unusable, and every later query fails until the service restarts, even after the lock is released. Queries should try to open the catalogue again when the last attempt met a lock held elsewhere, with a bounded wait as at start-up. A related problem: when a catalogue query of an installed-software detection pass fails, the pass still reports a count of unknown programs as if the answer were complete. Listeners should be told the failure instead.

Today Init copies the data and profiles folders into locals, opens the catalogue with storage::OpenCatalogue, and sets catalogueState_ once. Launch, LaunchQuery and SearchSoftware all return catalogueState_ at once when it has failed. A kStorageLocked result therefore stays in place for the life of the manager. To open the catalogue again later I need the folders kept in members, so I'll add dataDir_ and profilesDir_. The open and the state mapping will move into a private OpenCatalogueFile that Init and a retry can both call. I also move the creation of stopEvent_ and detectStop_ ahead of the open, since something opened later may depend on them. Keeping them after an early return would also leave them missing.

The retry goes into a public UsableCatalogue. It opens again only when the state is kStorageLocked, the catalogue is not open, and dataDir_ is set, and then it returns the state. I'll limit the retry to the lock case rather than retrying every failure, because an unreadable or malformed file will not heal by trying again. Retrying it on each query would only add cost. The bounded wait probably comes from OpenCatalogue itself, and I still need to confirm that. The three entry points then call UsableCatalogue instead of reading catalogueState_. While the state has failed, nothing can run on the half-open database, because every command is refused before it is submitted.

For the detection pass I'll add passFailure_, reset to S_OK in LoadSoftwareExp. A NoteQueryFailure(tag, hr) keeps only the first failure, and only for the running pass. It ignores tag 0, and it maps a non-failing hr to E_FAIL. OnCatalogueCommandFailed calls it for statements 12, 15 and 41 before counting. OnQuerySoftwareInfo then fires installed event 1 with the failure code instead of the unknown count. I'll also make the out-of-memory path fire E_OUTOFMEMORY instead of returning silently.

Tests should cover four things. A catalogue locked at Init should serve queries once the lock drops. Corrupt files should not be retried. A failed statement 41 in the current pass should produce event 1 carrying its HRESULT. A failure tagged with a stale pass should not affect the new pass.